Drawn bands compress too slowly. These are bands that igzip shrinks fourfold, to under 65 % of their literals, but not eightfold: text, line art and graphics between their repeats. Today they go to zlib at its default level, the same as the highly repetitive bands. On these bands libdeflate at level 6 gives output that is no larger or smaller (text 0.78 against zlib's 0.82) in about half the time (0.6 s against 1.0 s). I want drawn bands compressed that way, with the explanatory comment updated to match. Repetitive, run-heavy and fine-detail bands should keep what they use now.

Right now `deflateBand` always tries igzip first. If the band is not noisy, it makes one deeper attempt: `tryDeeper (repetitive || drawn ? forRepeats : forFineDetail)`. So a band that igzip shrinks eightfold (`repetitive`) and a band that it shrinks fourfold and to less than `drawnPercent` of its literals (`drawn`) both get zlib level 6 with the default strategy, primed with the preceding data. Every other band gets the long-match encoder. After that, bands with `fastBytes * nearlyFlatShare < size` also try `forRuns`.

The drawn case was put under zlib because zlib finds the short, nearby matches of 3 to 5 bytes that the long-match encoder skips. But zlib is slow on these bands. My comparisons in the header comment show libdeflate 6 finding the same short matches about twice as fast, with sizes as good or better: text 0.78 in 0.6 s against zlib's 0.82 in 1.0 s. On a small picture's graphic bands it gives 0.95–1.18 of zlib's filtered strategy, where the long-match encoder gives 1.04–1.24. On the most repetitive bands zlib still holds its own (a graphic 0.96 against libdeflate 6's 1.02), so the repetitive branch stays on `forRepeats`.

I'll add a `forDrawing` constant, `{ BandCompressor::libdeflate, 6 }`, next to the others, and split the ternary into `repetitive ? forRepeats : drawn ? forDrawing : forFineDetail`. The order matters: a band that igzip shrinks eightfold probably also passes the fourfold test, so `repetitive` has to be checked first or zlib would lose the bands it is best at. I could instead make every non-repetitive band use libdeflate. The measurements argue against that: on photos, cut-outs, plasma and dithers the long-match encoder is faster and mostly smaller, and libdeflate 6 lands at 0.97–1.02 in 1.4–4.5 s. The noisy skip and the separate `forRuns` try stay as they are.

`compressBand` has to dispatch the new kind. Its `libdeflateBand` call takes the level, the data, its size, `lastBand` and the output buffer, but no history. That means these bands are not primed with the data before them, unlike the zlib and long-match paths, and the comment should not claim they are. The matches that pay on drawn bands are near ones anyway, so this should cost little. libdeflate probably emits a complete stream, so joining bands likely relies on `unfinishDeflateBand` turning a non-final band into something that can be continued. I still need to check how that function handles libdeflate's output.

That makes the joining step the thing to pin down in tests. `unfinishDeflateBand` must return 0 for anything that is not exactly one whole deflate stream: a stream cut short by a few bytes, a stream with a byte past its end, and a stream whose first block has the nonexistent type 3. Accepting any of those would splice a broken band into the image. I'll also add libdeflate at levels 1, 4, 6 and 9 to the compressor cases, so the round-trip tests and the test that each band ends on a byte boundary with a non-final block cover it.

Finally, the header comment needs reworking. The drawn band gets its own item with the libdeflate figures. The repetitive item gets the comparison with libdeflate. The phrase saying libdeflate 6 "served here before" goes, with a note on where it is smaller or larger than the long-match encoder. The dither figure for the long-match encoder is updated too.